The doctor command gives poor answers when the wrong adapter is chosen or the chip cannot be put in programming mode. When the data line does not follow data out, it reports only a cable fault. It gives no hint that the board is probably a different built-in adapter. The "wants Vpp before Vdd" note is given whether or not the adapter can switch Vdd itself. When no chip answers it lists every such device, even when the user named the chip. When the data line stays low it says nothing about power order. Doctor should name the likely adapter, give the power-order note only when it applies, and keep it to the named device.

Today Diagnose runs CableCheck on CheckDataLine and reports the result, so a board wired as another adapter fails only as a bad cable. The power-order advice comes from a local EntryNote built on a fixed kEntryAdvice string. It is added whenever AlgorithmFor(device).NeedsVppBeforeVdd() is true, with no look at the installed adapter. When the data line reads 0x3FFF, it pushes a note that lists every device needing Vpp first, even if the user named one chip. When the data line stays low, there is no power note at all.

Both the cable check and the power-order check depend on the installed adapter: its pins, its polarity, and whether it has its own Vdd line. So I am moving them into a separate AdapterCheck unit that can ask InstalledLines() and BuiltInAdapters(). Doctor then only decides when each check applies. CheckCable wraps CableCheck. When the data line does not follow data out, it looks for another port pin that the line does follow, and names the built-in adapters wired that way. PowerOrderCheck returns a note only when the algorithm needs Vpp first and the adapter cannot switch Vdd on its own. PowerOrderCheckOfAll does the same across every device that needs Vpp first. Both return optional, so Doctor adds a note only if there is one.

Diagnose needs a new parameter, `named`, for the device the user gave. A small powerNote lambda adds the note for a device if one applies and ignores null. When no chip answers, I use the named device if there is one, and otherwise the all-devices note. When the data line stays low, the named device's note now goes after the failure. Where a device is identified, its own note replaces the old inline check. In the no-answer branch the old EntryNote was pushed onto d.checks directly, which skipped the `checked` callback; going through `add` fixes that.

Callers have to change too. Session's Doctor passes o_.device. I will also add a hint pointing to the new `lines` command when the diagnosis is unhealthy, because that is where someone would follow a line with a meter. Any other callers of Diagnose still need checking. The adapter name must appear in the note text, so the message now comes from AdapterCheck.

Tests should cover these cases:
- With an adapter that has a Vdd line, no entry note appears for a Vpp-first device.
- With a named device on an adapter without Vdd and a 0x3FFF read, exactly one note for that device appears, not the whole list.
- With no device named, the combined note appears.
- When the data line follows another pin, the cable failure names the matching built-in adapters joined with "or".
- When nothing matches, it suggests --adapter FILE.